When a book is exported as a Moodle quiz, the rich-text-to-HTML conversion has no way to learn which picture-name prefix the running export uses. The picture files it writes therefore cannot be named to match the quiz. The quiz writer should be able to set a prefix for the length of one export and have the conversion use it, with no prefix outside an export.

Today the storage class holds the status bar, event pump, hidden view and the save-declined flag, but nothing about a quiz export in progress. The exchange context only carried the status bar, pump and view, so a writer could not reach the storage at all. With the context now also carrying a non-owned pointer to the storage, the natural place for a per-export setting is the storage itself. I add a string member that stays empty by default, a const getter and a setter that moves its argument in, and I include <utility> for std::move. I could pass the prefix down through the converter's argument lists. But the HTML step sits deep inside the quiz writer, and a storage-level value the writer sets and clears is far less plumbing.

The contract is that the prefix is empty outside an export. So the quiz writer has to clear it when the export ends, ideally on every exit path, and that still needs a look. The rich-text-to-HTML step probably needs to read the prefix through the context's storage pointer and allow for a null storage. A test should check that the getter starts out empty and returns what was set. It should also check that an export names its picture files with the prefix and leaves it empty afterwards.